The settings pages stay in English whatever language the user picks. Page titles such as Brightness, Audio, GPS, General and Map display stay in English. So do the word choices for screen mode, units and coordinate format, the validation errors ("Not a number", "Not one of the options", the 0-to-maximum range message and others), and the name given to a newly set home position. All of these should follow the chosen language and fall back to the English wording when no translation exists. Port names and baud rates should stay as they are. The Audio page title should also be capitalised like the other pages.

Today TConfigManager puts English literals straight into the fields it returns. Retorna_Val_Campo answers CampoNombre with the raw `nombre`, and option lookups return `o.second` as it is. OpcionesCampo fills its list the same way. EscribeCampo sets `error` to fixed English strings, and builds the range message by concatenating `std::to_string(c->maximum)`. The CampoCasa branch names the home point "Home". The data-field code already translates its group and field names through a lookup in the languages table, with English as the fallback. That helper is private to its own file, though, so this file has nothing to call. I want one shared lookup that takes a key and an English fallback, plus a variant that fills a `%s` placeholder. The range message needs that variant, because word order differs between languages.

For page titles I don't want to overwrite `nombre` with translated text. `nombre` is probably used as an identity in other places, and it should stay stable when the language changes at runtime. So the constructor takes a key as well. A null key becomes an empty `claveNombre`, and a display accessor on TElementoGPS returns `nombre` when the key is empty and the translated text otherwise. Retorna_Val_Campo then answers CampoNombre through that accessor. Elements without a key keep their current behaviour. The "audio" role has been creating a page named in lowercase, so I fix that while I'm passing its key.

Option labels need more care. The GPS port choices (COM1 to COM4, USB) and the baud rates are names and numbers that must not change. Screen mode, units and coordinate format are real words. So each Campo gets a flag saying its options are words. A small helper returns the English text when the flag is off, and otherwise looks up a key built from the field and the option value. Campo is filled positionally, so setting the flag means writing out the earlier members too. I pass -1, "" and 100, which I take to be the usual defaults. I should check that 100 really is the default maximum, because the brightness entry passes 255 in that position for a different reason.

Writes should be unaffected. For Campo options, EscribeCampo checks the chosen number against `o.first`, not against the text, so translating the labels can't make a valid choice fail. The track/route code is different: it compares `v.texto` with the option names. There it has to compare against the translated names it hands out, otherwise a round trip would fail.

The remaining work is mechanical. All the error strings go through the lookup with shared `error.*` keys, so the same message reads the same way in every file, including the base TElementoGPS::EscribeCampo. The home point's name uses the existing "R109" key. Every `new TConfigManager`, and the TContenedorManager for General, gets its `settings.*` key. TContenedorManager's constructor probably needs the same new parameter, and I still need to check for any other callers of these constructors.

Tests should cover a few things. With no language table loaded, every title, option label and error should match the English text exactly. With a table entry for an `option.<field>.<value>` key, the matching screen-mode label should come back translated, while the port and baud labels stay unchanged. Writing a translated option by value should still succeed. CampoNombre should return the translated title when its key has an entry and `nombre` when the key is empty. The range error should contain the field's actual maximum, for example 255 for the night backlight.